On a NUMA machine with the kernel's automatic NUMA balancing switched on, appending a row to a large stable column can stall now and then. The balancing scan runs in the thread that owns the memory and rewrites the protection of a large stretch of backed pages in one pass, so with millions of rows a single ordinary append can pay for hundreds of megabytes of page-table work. The column's reserved ranges should be left out of that scan, with pages still placed where they are first written. This must hold however a column comes to live in a range: moving off the heap, reserving ahead, or backing further steps as it grows.

Today a column that outgrows the heap moves into a range from ReserveRange. That is an mmap reservation marked MADV_NOHUGEPAGE so that no single row pays for zeroing a whole huge page. The range still carries the default memory policy, which makes it a candidate for the kernel's NUMA balancing scan. That scan changes the protection of backed pages, up to 256 MB per pass, in the owning thread on its way back from an interrupt. Whichever row happens to be appending at that moment eats the cost. That cost would show as the worst row that took no fresh page in the growth figures.

The fix I want is to give the whole reserved range a policy of its own, MPOL_LOCAL, through mbind as soon as it is reserved. The scan skips ranges that have their own policy. Local placement is what first-touch already does, so where pages land does not change. I would rather do this once over the whole reservation, backed or not, than per backing step. One call at reservation time covers the move from the heap, an explicit reserve, and later growth, since the growth only backs pages inside a range that already has the policy. A process-wide switch such as turning off numa_balancing is not ours to flip, and it would affect the caller's other memory. I will call the raw syscall so that there is no libnuma dependency, and skip it where SYS_mbind is not defined. A failed mbind is harmless: the column works as before, only without the protection from the scan. The header comment should say this, and the growth figures should report the numa_balancing setting, so that a slow row on a machine with balancing on can be read correctly.

Edge cases: kernels without memory policies list nothing in /proc/self/numa_maps, so the test must skip there rather than fail. The backed rows and the unbacked rest of the range may show up as separate entries, because MADV_NOHUGEPAGE or the backing can split the VMA. So I check both the entry starting at data() and the one starting at data() plus capacity times sizeof(double).

The test builds three columns: one moved from the heap with kHeapRows + 1 rows, one reserved and filled to 4 * kHeapRows, and one pushed past three 2 MB backing steps. For each, it reads numa_maps and expects "local" at both addresses. Asserting that those entries exist also pins down that the rows begin a mapping of their own and that the range reaches past its backed part.